Today the live input only takes a V4L2 camera, and reading it can hold the calling thread as long as the device chooses. I want the same live input to accept a named pipe or file that another program writes a video stream into, in whatever format the libraries recognise. I also want every call to give up promptly when the caller asks it to stop, so a stalled or absent writer cannot hang shutdown.

Right now OpenCamera looks up the "video4linux2" input format and fails if FFmpeg lacks it. Nothing else is accepted as a live source, and no stop flag is passed in. Once opened, reads and decoding run on the caller's thread with nothing to interrupt them. I am replacing this with OpenLive, which takes a const std::atomic<bool>& stop. It uses stat to tell a character device from anything else. A camera goes through libavdevice and is read without blocking, retrying every few milliseconds on "no frame yet". A pipe or file is opened without blocking, and I read it through my own AVIOContext whose read callback polls in 100 ms slices. The callback checks stop between slices and returns AVERROR_EXIT when it is set. I can't just pass the path to avformat_open_input, because its blocking read on a pipe whose writer never shows up can't be cut short.

State needs the stop pointer, the descriptor and the AVIOContext. Its destructor frees the context's buffer, then the context, then closes the descriptor. The free callbacks outside the class cast the opaque pointer to State, so State has to move to the public section of the header. Next must return false with an empty error after a stop, so callers can tell a stop from a failure. Callers of OpenCamera need updating. Tests should cover a FIFO with no writer returning soon after stop is set, a Y4M stream fed through a FIFO decoding to frames, and a writer closing the pipe ending in EOF rather than an error.